The end-to-end transfer tests read their results back in two ways. Some call a file-reading helper in a shared test header, and others call the scratch folder's own Read. The shared helper repeats what ScratchDir already does. We want the shared helper gone and every test to read files the same way, by name, through the scratch folder. This keeps the test support smaller and the tests easier to read.

In this test, AReceiveChangesNothingButThePathItWasGivenAndThatOnlyWhenWhole, the results are checked with ReadAll(path) and ReadAll(other). ReadAll is an inline function in the shared test header that opens an ifstream in binary mode and returns the whole content. ScratchDir already gives dir.Read(name), and the other tests are moving to it. The header is dropping ReadAll, and its fstream and iterator includes with it, so every call here must change or the file will no longer compile. I read by name: dir.Read("firmware.bin") for path and dir.Read("other.bin") for other. That assumes path and other are those files inside dir, which the earlier dir.Write("firmware.bin", ...) suggests for path; I should confirm where other is defined.

One subtle case is the symlink step. path was a symlink, and after a successful receive it must be a regular file. Reading by name still follows whatever sits at that path, so the check keeps its meaning. The permission check and the FilesIn count stay as they are. The test should still pin down three things. A failed receive leaves "earlier" in place. A whole receive writes the full data. The file behind the old symlink stays "not to be touched".